The payment-due window only lets the first description be typed by hand. A due item often belongs to a supplier or customer who is already in the address book, but nothing links the item to that contact, and the name has to be retyped with the risk of typos. I want to be able to pick a contact from the address book while entering a due item. Its name should fill the first description and stay fixed there, and the item should remember which contact it belongs to.

Right now Formscadenza builds a plain editable line for descrizione1 and checks that it is not empty when registering. The Scadenza record has a contatto field, but the window gives no way to set it. So I'll add a small "Rubrica" tool button next to the description and narrow the line so both fit. The button sets sceltacontatto in the shared stato(), opens Formproduttore modally and reads the result from numerocontattoscelto and contattoscelto. A number of 0 or less, or one above 32767, means no pick, because contatto is a qint16. In that case I clear both the contact and the text. Afterwards I reset those state fields so no later window sees a stale choice. A valid pick fills in the trimmed name and makes the line read-only. The constructor also sets read-only whenever the item it loads already has a contatto, so editing a linked item keeps the name locked.

I'm locking the box rather than letting the user edit the picked name. An edited name would drift from the contact it still points to. Read-only keeps the two consistent, and picking again, or cancelling the book with nothing chosen, is how to change or drop the link.

The test helper scrivi now skips typing into a read-only descrizione1, as a real user cannot type there. The test adds a contact "Immobiliare Verdi" with aggiungicontatto and answers the modal by loading record 1 and pressing "annulla". It then checks that the box is locked and that scadenza() returns the contact's name with contact number 1, even when scrivi tries to put an empty description. After that it unlocks the box by hand so the existing "Manca la Prima Descrizione!" checks still run.